Every take and wait on a ReplyTap checks that the calling process still owns the drain, and drain_watch does the same check. Each of these checks asks the kernel for the process id through getpid. These calls sit on a hot path, and the check is repeated on every operation. The fork protection should stay as it is, so a forked child is still refused with the same RuntimeError, but routine calls in the owning process should no longer pay for a system call each time.

Right now live_here compares drain->owner() with getpid() on every take and wait, and drain_watch does the same before it adjusts the watch count. The pid only changes across a fork. Asking the kernel each time is waste, because the answer is the same in every call until a fork happens. I want a process-wide cached pid that I set once when the module initialises and refresh in the child after a fork.

The module already uses pthread_atfork for forget_writers_in_child and the guards, so a child-side handler fits the same pattern. I'll add an atomic pid_t, this_process() to read it, and note_pid_in_child() to store getpid() in the child. A relaxed atomic is enough: libc runs the child handler before fork returns in the child, and the child has only the one thread then, so ordering is not a concern. I'll store the pid in PyInit__drain before registering the handler. That way no drain can exist while the cache is still zero, since drains are only made after import. The catch is a child created by vfork or by a raw clone syscall, where atfork handlers don't run. The cache would then be stale, but Python's os.fork goes through libc fork, so I accept that.

Both call sites move to this_process(), and I keep the error message, which prints the pids, unchanged. A test should fork after starting a tap and check that the child still gets the RuntimeError on take or wait, and that a watch from the child leaves the parent's count alone. It should also check that the parent keeps working normally after the fork.